Reading contours with a bad tag number fails without saying why: the caller gets nothing back and no message. Other contour code, such as the drawing command, needs the same locked, checked read of a frame's contour store. So the read guard and the frame-and-tag check should be shared, and a bad tag should be reported.

Right now this file keeps two helpers in an anonymous namespace. Store_Reading holds the frame's lock through Critical_Class_In and Critical_Class_Out for as long as a reader looks at the store. Readable passes only when QUARN_CHECK accepts the frame and the tag is at least 0 and below Tag_Values. Since both are file-local, other code that reads a frame's contours has to copy them or skip the lock. Readable also returns false on an out-of-range tag without reporting anything, so callers never learn why they got nothing.

I'll move the class and the function into the header and source that already hold Store_Commit and Tag_Parts_Get, which note that the caller holds the frame's lock. The getters here keep using them unchanged. I'm not making them fully public: they stay internal helpers in quarn::contour. Readable will report msg::Invalid with the label, the tag and the valid range 0 to Tag_Values - 1. A bad frame stays reported by QUARN_CHECK, as it is now. Tests should pin down that a negative tag or one at Tag_Values returns the failure value and reports, and that tags inside the range read as before.